Each preference in the settings file (default MIDI map, preview during playback, showing steps on track pads, selected theme, UI scale) currently has its key string and default value repeated wherever it is read or written. The editor, the config menu and the processor each spell out names like "selectedTheme" and defaults like "Default.xml" or 1.0 by hand, and some writes also call save separately. A typo or a mismatched default in one place would silently break a preference. I want the settings class to own each key and its default, so every caller reads and writes through it and every change is saved straight away.

Today the settings class derives from juce::PropertiesFile and offers only three setters: setDefaultMidiMap, setEnablePreviewDuringPlayback and setShowStepsOnTrackPads. Each writes a literal key and then calls saveIfNeeded. There are no getters. So the processor's applyStartupPreferences calls getValue("defaultMidiMap", PlinkrowMidiMaps::chromaticFileName) and getBoolValue("enablePreviewDuringPlayback", false) itself. The editor reads "showStepsOnTrackPads" with a default of true, "selectedTheme" with "Default.xml" (in two places) and "uiScale" with 1.0. Theme and scale have no setters at all, so chooseTheme and resized call setValue and then saveIfNeeded themselves. The keys and defaults are scattered, and nothing forces them to agree.

I'll keep the key names and defaults as constants in the source file's anonymous namespace and add a const getter for every preference. The getters for the map, the preview flag and the steps flag pair up with the existing setters, and for theme and scale I'll add both a getter and a setter. The MIDI map default needs PlinkrowMidiMaps::chromaticFileName, so the source file has to include the MIDI map header. The key strings must stay exactly as they are, or existing users' saved files stop being read. The same goes for the defaults: false for preview, true for steps, "Default.xml" for the theme and 1.0 for the scale. I could instead expose the constants in the header and let callers go on using getValue, but that leaves callers free to pass a different default. Named accessors make the class the single place that knows the file's layout. I'll also mention in the header that every setter saves at once.

Then the callers change. applyStartupPreferences, the editor constructor, loadSelectedTheme, applyWindowSize, buildConfigMenu, chooseTheme and resized should all go through the new accessors. Setting the scale from resized still saves each time, as it already does. Since the class still inherits PropertiesFile publicly, raw access stays possible, so I should search for any remaining literal uses of these keys.

A test should check three things. A fresh settings object with no stored values returns each documented default. A value written with a setter reads back through its getter. A file written with the old literal keys is still picked up by the new getters, which guards against the key strings drifting.